When a key chord reaches the server all at once, as xdotool, keyboard macros and remote desktop clients send it, the program can lose keys right after it starts with a design. For example, Alt+T then X should choose Tools > Text. After a start that opens a design, or one that recovers a design from its autosave copy and saves it with Ctrl+S, the menus can instead close again or miss the X, so the Text tool is never chosen. Every key of such a chord should arrive once and in order, so that automated and remote input drives the menus as reliably as typing does.

The trouble is in how the xcb backend handles focus-in. On focus-in it calls releaseKeysNotHeld and compares the keys we hold with the server's keymap as it is at that moment. The server is ahead of the events we have read. If a chord's releases are still queued, we synthesize those releases early, and then each key is released again when its own release event arrives. Alt's second release toggles the menus off again, which ends a menu that Alt+T had just opened. At startup, or when a message box closes, the focus moves around, and a chord sent in one burst lands right on top of that change.

The backend needs to ask for the keymap without blocking and settle the held keys where the answer stands among the events, before the first event the server sent after it, by comparing sequence numbers. The destructor should probably also drop any held-key state still pending. The backend's own test covers the raw key log. What I still want is a test at program level that reproduces the user-visible failure: the Text tool not becoming current.

The keys have to go through XTest, with xcb_test_fake_input for every press and release followed by a single flush and a sync. That way the server has taken the whole chord before the program reads any of it. Posting Win32 messages would skip exactly the ordering that breaks. Then I run the program's own PumpMessage loop, with its accelerators and the menus' modal loop, until the condition holds. A lost key can leave a menu open forever, so I set a thread timer that calls SdEndMenuTracking after 20 seconds, plus a 30-second overall limit. A lost key then fails the test instead of hanging it. At the end I also expect SdMenuTrackingOwner to be null, so no menu is left open. Those menu-tracking calls probably come from win32/WindowLook.h, which needs including.

Two starts matter, and the test loops over both. In the first, the program starts and then opens plan.wtp, a copy of Sample.wtp. In the second, NewApp starts fresh. The plan's write time is set 600 seconds into the past, a copy sits next to it as plan.autosave.wtp, and AutoSave.ini names that copy, so the autosave copy looks newer. A scripted IDYES answers the recovery prompt. The design opens modified, and Ctrl+S, sent the same way as the chord, must clear the modified flag before Alt+T, X is tried.

Because the answer is scripted, no real box closes and hands the keyboard back to the frame. The test display probably has no window manager to do it either. So I give the focus the way a window manager would: walk the root's children and find the one whose _NET_WM_NAME is "plan.wtp - signdesk". Then I set the input focus on it with XCB_INPUT_FOCUS_PARENT and sync. This needs a small helper that interns atoms such as UTF8_STRING, which uses std::strlen, so cstring must be included. The property read must cope with a null reply and with windows that have no name.

The test has to pin down several things. Before the chord, the Text tool is not current. After it, the Text tool becomes current within the bound. In the recovered run, the design's path is still plan.wtp and the save completes. Both runs end cleanly through Exit, with no menu left tracking.